Several test cases repeat the same per-frame routine inline: serve and stand aside until a point has been played, then request quit. The copies differ slightly and must all be edited together. These tests should share one routine, with unchanged behaviour.

In this file, DamagedGameFolder and NoSound each set `script.beforeFrame` to a lambda. It pushes `SDL_QUIT` once the captured `pointPlayed` flag is set, and otherwise calls `serveThenStandAside(s)`. The flag is latched in `afterFrame` from `pointsPlayed(s) > 0`. The MissingCourt and NoCanvas tests elsewhere do the same thing, but they test `pointsPlayed(s) > 0` directly. I will write one shared free function with the `(int, Session&)` shape that `beforeFrame` expects and assign it in all four places. It will probably live with the other test helpers such as `serveThenStandAside`.

A shared plain function cannot see a per-test captured flag. So it has to decide from the session, using `pointsPlayed(s) > 0`. That gives the same result here because the flag is latched from that same count after the previous frame, assuming the count never drops back to zero. I keep `pointPlayed` and its `afterFrame` update, because the rest of these tests probably still read it. The existing assertions act as the check: one point is played, the game quits, and sound, silence and release are still verified.